When the remote desktop settings store refuses writes altogether, for example because it is read-only, the dialog never closes. Each close or connect only shows the error again, and the editor behind the dialog stays blocked. A value the store rejects should still keep the dialog open so the user can fix it. But a second close with the same unchanged values should let the dialog close anyway.

Right now `done` calls `FormClose`, which passes `settings()` to `storeRemoteDesktopSettings`. On an exception it shows the error and returns false, so `done` returns without calling `QDialog::done`. That works when a single bad value can be corrected. When the store takes nothing at all, though, every attempt fails the same way and the user is stuck. I'll take a snapshot of `settings()` before the try and keep the last refused snapshot in a member, `m_unstored`, probably an optional. On failure I compare the snapshot to that member, store the snapshot, and return true only if they match. On success I reset the member. That way an edit after a failure still blocks once more, and a repeat with the same values closes. I'm not doing a simple retry counter, because it would let a changed but still invalid value through.

The settings type needs equality, and the header needs the new member. A test should make the store file read-only and click connect twice. The first click keeps the dialog visible and the second closes it with Accepted, the switch line `/H:srv /f:1 /u:anna`, two identical error messages, and the stored data unchanged.